When the program folder is read-only, the program cannot create a sub-folder such as Langues in it. Writing a file there, for example Langues/french.lng, then fails with the message that its folder does not exist. That wording is misleading. The real cause is that access is refused. The user should be told "accès refusé" in this case. When a folder is genuinely missing, "son dossier n'existe pas" is still the right message.

At present, UserFileStream::open creates the partial file with mkostemp in the target's folder and passes the resulting errno straight to fail. When the folder was never made, that errno is ENOENT, and the user sees "son dossier n'existe pas". That is true but unhelpful when the folder is missing only because its parent refuses new entries. I don't want to create the folder or change how writes proceed. I only want to explain an ENOENT better, and only on that failure path, since other errno values are already accurate. So I save errno first, because clearing temporary must not disturb it.

Then I walk up from the folder, using stat, until I reach the nearest ancestor that exists. If stat fails with something other than ENOENT, or the walk reaches "/" or a path with no slash, or the nearest existing entry is the folder itself or not a directory, I keep ENOENT. Otherwise I ask faccessat with AT_EACCESS for W_OK|X_OK. I use the effective ids so that a process running as root is judged the way the kernel judges it. If access is refused, I report EACCES, EPERM or EROFS as they come, and ENOENT for anything else. The header comment for writeUserFile needs updating to match.

Tests should cover one and two missing levels under both a writable and a read-only program folder, and should check both the cause and the full message. The read-only rows should be skipped when permissions stop no write, as for root.